The tile column keeps each slot's data in a set of parallel arrays: names, commands, descriptions, server entries, tops and panels, alongside loose counters for the count, the first and last shown slot, and server mode. Reordering or disabling a slot means touching every array in step, and forgetting one leaves a tile showing one module's heading with another's command. I want a slot's data to travel as one unit. Reordering and disabling a launch should be operations of the list itself. Loading, saving and reordering the module list must behave exactly as they do now.

Today TileList, and the TileColumn built around it, expose the arrays Names, Commands, Descriptions, Servers, Tops and Panels. Beside them sit the scalars Count, First, Last and ServerMode. The free functions RotateSlots and MarkUnlaunchable work on the list from outside. Every caller indexes two to four arrays with the same j: the accessibility code, the server menu in NabidkaServer and NaplnServer, ShowActiveServers, the fuzz check and these module-list tests. Nothing but convention keeps the arrays aligned. A rotation that moves Names and Commands but misses Descriptions or Servers would produce a tile whose caption and action disagree.

I'll make the list hold one record per slot, reached with a one-based list[j]. Its fields are name, command, description, server and top. The shared state goes into a small view part holding Count, First, Last and ServerMode. Rotation becomes Rotate(from, to) and the "no command for this run" step becomes DisableLaunch(j), both members of TileList. Widgets are not data. So TileColumn keeps the list as data and its panels in a separate controls[j].panel, and the accessibility code and ShowActiveServers reach panels that way. I could keep the arrays and just wrap RotateSlots more carefully, and that would be simpler. But it leaves every future field as one more array to remember. Records make a slot move whole by construction. MarkUnlaunchable stays on TileColumn because it also changes the caption and hint. Its comment should say it goes through DisableLaunch for the command, and that the heading and description stay.

The edge cases come from how the tests already use the list. Slots past view.Count can hold stale text; the round-trip test puts "beyond Count" in slot 3 with Count 2. UlozModuly must still ignore them, so the read-back gives exactly two entries. Indices stay one-based throughout, matching the loops from 1 to Count. Rotate(2, 3) on A, B, C has to leave B in slot 3 with its empty command. Rotate(2, 1) has to bring B to the front. An unlaunchable slot is the subtle one. Its command is empty in memory, yet saving must still write B's real command with its quoted argument, and the slot stays unlaunchable afterwards. So saving evidently doesn't read the in-memory command for that case, and the rework must not change that. Whether top should rotate with the rest of a slot, or stay tied to the position, still needs a look in NaplnServer and the module filling code.

Beyond this test file, every place that used the old arrays needs converting. That covers the accessible tile text and state, the child list and AnnounceTileTexts in TForm3, the server menu, and the fuzz target's CheckSameAsSlots and its rotation before saving. NastavIkonu and MarkUnlaunchable rename their parameter to column, since it is a column and no longer a bare list. ClearSlots should now reset whole records. I'll check that it still clears what NaplnServer relies on.

In these tests the change is mechanical but worth keeping exact. Loading still skips section 03, which lacks its program, and never looks for section "1". The round trip still compares all three fields per slot. The backup tests still write through list[1].name and command. The reorder tests still drive rotation before UlozModuly and expect the same file bytes, including the new module following the one before it. A list that lost one of its modules still has to throw on reorder. A read-only file still has to fail to save.

What the tests should pin down is unchanged behaviour: the exact count after loading, each name, command and description by slot, and that rotation carries all of a slot's fields together. They should also pin that a disabled slot keeps its heading but has no command in memory while its saved command survives, and that slots beyond Count never reach the file.